The main window has no way to edit the current word. A learner cannot correct or add native meanings, English meanings, memory help, morpheme parts or a phonetic symbol. They also cannot tick the word into one of the four user lists from the main screen. We want one-line text boxes bound to those fields, and check boxes for the user lists that carry the user's list names. Typing should put the record into edit mode so that moving to another word stores the edit. Ticking a box should change the stored flag. Cancel should drop pending typing.

The bound controls I have today cover a memo, a label-like text and a radio group. TDBMemo already shows the pattern I need. It listens to the data source's dataChanged to reread the current record, writes through the data set on user input, and keeps m_reading and m_writing guards so that its own write does not bounce back. There is nothing for a single-line field or a yes/no flag, so the new Edit tab cannot be built. I will add TDBEdit on top of QLineEdit and TDBCheckBox on top of QCheckBox. Both follow the same setDataSource pattern: drop the old connection, connect dataChanged to readRecord, and read once straight away. The existing recordOf helper picks the record to read.

For the edit box I hook textEdited and not textChanged, so only the learner's typing writes back, never a setText from a reread. A writing guard stops readRecord from snapping the text back while setValue fires dataChanged. readRecord resets the cursor to position 0 so long values show from their start. A write goes ahead only when the data set is open, has a current record (recNo not 0) and canModify the field. After it succeeds I emit edited so the main window can run its field-change handling, which probably sets IsChanged. The check box uses clicked rather than toggled for the same reason. When the write is refused or setValue throws DbError, I reread the record so the box shows the stored flag again. The value is stored as a bool, which I expect to land as 1 or 0 and compare against True and False in the queries. That is worth confirming in the tests.

The main window needs the new members, an Edit tab, and a setUserListNames that renames the four boxes. The tests should pin several things down. Typing puts the data set in Edit state, and moving on stores the text with IsChanged set to 1. Ticking a user list stores 1 but leaves IsChanged at 0. Cancel restores the empty text and the Browse state.